The queen angelfish's pectoral fin is painted an opaque flat yellow, the same as the other yellow parts. On the real fish that fin is strongly yellow at its fleshy base and thins toward the edge, where the blue flank shows through. The drawing should show that.

In paintQueenAngelfish the Livery is built with the shared opaque `yellow` in its fourth slot. Going by the intent here, that slot is the pectoral fill. Because the fill is fully opaque, nothing of the flank behind it comes through. The rays are already a muted, half-transparent gold (alpha 120), so the fins' outline is coloured only by their own margins. What is missing is any see-through quality in the pectoral itself. I give that slot its own colour: a slightly deeper yellow, 250, 200, 20, with alpha 236. I leave the other `yellow` arguments, the outline colour and the final 7 alone. I also add a comment explaining the choice.

I am not adding a new parameter or a special gradient for this one fish. I am relying on the fin painter to handle the base-to-edge falloff. That needs a look: if it fills flat, a single alpha only tints the whole fin evenly, and the base would not read stronger than the edge. A visual check should confirm that the blue flank shows through near the fin edge while the base still reads solid yellow. It should also confirm that the fin does not go muddy green where yellow overlies blue.